The "IP policies" family in the config round-trip test table only uses the built-in `ftp` service. It never shows that an IP policy can reference a user-defined service. It also never runs the operator commands `show ip-policy` and `show ip-policy guest`. Because of this, a regression in service lookup or in the show output would go unnoticed. The test should reference a custom service in a policy and check both show commands.

Right now the IP policies family sets up several policies under "guest" and "lab net". The one policy that names a service uses `ftp`, which is probably built in, so the test never shows that a policy can point to a service defined earlier in the same config. The expected dump then checks only the `ip-policy ` prefix lines. The side checks cover just "platform acl". Nothing runs `show ip-policy` itself, either with no argument or with a group name.

I'll add `service polsvc protocol tcp port 8080` before the policies and point id 4 at `polsvc` instead of `ftp`. The dump filter is `ip-policy `, so the service line doesn't show up in the expected text. Only the service name in the id 4 line changes, and the ordering stays as it is. Picking a custom name instead of another built-in forces the resolver to see a service that was just defined. That covers ordering: the service must exist before the policy that uses it. I'll also add "show ip-policy" and "show ip-policy guest" to the command list next to "platform acl". The table probably only checks that they run, since no expected output is paired with them. The show handlers still need a look to make sure both forms work, including the per-group argument.